When someone types a frequency that is not a number at all, such as "146.5MHz", "150x" or "146.5.5", the channel editor treats it like a value outside the bands. It shows "Over the range", overwrites the channel's frequency with a substitute, and for transmit it turns the tone off. The channel should instead keep every byte and both cells, and a note under the cell should explain what a frequency is, in English or Chinese. Separately, frequencies typed through an East Asian input method in full-width digits, point and minus are refused. They should be read, shown and stored as their ASCII numbers.

Today both commit paths in the cell rules pass a typed frequency text through FrequencyTextAccepted. That function checks the text against a whole-number pattern, with blanks removed, and then checks the value's limits. A text that fails either check goes down the same branch: warn with RxOutOfRange or TxOutOfRange, then replace the text with SubstituteFrequencyText. The existing tests lock this in. The "letters refused", "a unit after the number refused" and "a second point refused, Enter" rows expect 136 MHz to be stored along with the range warning. The transmit row "a letter after the number" expects the tone cell to read OFF. So a typo in an established channel destroys its frequency, and the message blames the range for something that is really a format problem.

The fix is to split the two questions. Is the text a number? Is the number in range? I factor the pattern check out into its own predicate, FrequencyTextIsNumber. FrequencyTextAccepted then becomes that predicate combined with FrequencyAccepted. In commitRxFrequency and commitTxFrequency a non-number goes to a separate branch, placed before the range check. It calls editor.noteOnCell with the new RxNotFrequency or TxNotFrequency text and returns without touching MemoryImage or the cells. In the transmit path this branch sits after the blank case, so a blank transmit cell still clears the transmit bytes as before. I prefer a note to a message box because nothing was stored and there is nothing to acknowledge; the note just tells the user why the cell didn't change.

For full-width input, I route both TypedFrequencyText and the number predicate through AsciiNumberForms. That maps "１４５．５" to "145.5" and the full-width minus to "-". A full-width minus is therefore a number: "－１４５" gives -145 and must still be "Over the range", not the new note. The same holds for U+2212 on transmit. The ideographic full stop "。" is not a decimal point, so "１４５。５" is no number. Neither is a trailing no-break space, because only the ASCII blank is skipped. A lone "-" fails the pattern too. The record-level typedFrequencyTexts rows change to match: full-width digits, with or without a full-width point, now count as accepted.

The tests also expect the cell's editor to hold the ASCII form right after an input method commit, for example "145.5" for "１４５．５". So the editor's input filter probably has to fold committed input method text as well, not just key presses. That part still needs a look. I also need to confirm that non-number text actually reaches the commit rules and isn't filtered out at entry, since the test asserts that the editor holds exactly what was composed.

In this file I remove the obsolete refusal rows from typedReceiveFrequencyOnNewRow_data and transmitFrequency_data. I then add a compose helper that empties Text_Edit and sends a QInputMethodEvent carrying a commit string, which needs the QInputMethodEvent include. Composing like this reaches the editor the way an input method would, which key clicks cannot do for full-width characters or a no-break space.

frequencyTextsThatAreNoNumber should check, for both columns, with and without Enter, on an existing channel and on a new-row band entry, and with LanguageFlag at 0 and -1, several things. The channel's main row and its options row (256 + r - 1) must be byte-identical to before. Both frequency cells must be unchanged. cellNote must equal the exact English or Chinese text. No message box may appear. fullWidthFrequencies should check the ASCII text in the editor, the first eight stored bytes, the range warning only for out-of-range values, and an empty note.